The retention header form and other screens carry leftovers that make them harder to read. Database errors are reported through a call that passes an extra `false` argument the forms no longer need to spell out. The detail buttons also keep updating a "new detail" global that nothing seems to depend on any more. I want both removed, with the forms behaving exactly as they do now.

In `frmRetCab::GrabarDet`, a failed `retenciones::GrabaAgente` call reports through `ErrorBaseDatos(e, false)` and then returns false. `frmBancos::Form_Load` makes the same call with `false`. I'm aligning every such call on the single-argument form. That is probably harmless because the parameter already defaults to that value, or because the parameter is going away. I still need to check its declaration and every other caller. Any caller that passes `true` must keep doing so, or the error dialog changes behaviour.

In `cmdDetalle_Click`, each branch writes `gbNuevoDetalle`: true for Nuevo, false for Modificar, Eliminar and the detail callback. If no code reads this global any more, these writes are dead state that suggests a link that isn't there. I'll search the project for readers before I drop the writes. If nothing reads it, the declaration can probably go too. Validation, `Repetido`, `Modificado`, `conLineas` and `AbreLinea` keep their current order. A test should check that each button index behaves the same as before, and that a failed agent save still shows the error and returns false.